The main window's core and material name fields on the ferrite and flyback pages are plain text boxes today. The user has to know and type each part name exactly, and nothing connects them to the shipped parts library. Typing in these fields should offer matching parts from the library, and choosing one should fill the page in. The calculations should also be able to see the library. Start-up must not become slower: the library should be read only when someone first types in one of these fields or a calculation first asks for it, never while the window opens.

Right now TForm1 builds its frame and bottom bar, creates the WidgetPage, and wires handlers in BindHandlers by looking up buttons and choice controls by name. Nothing gives the page a parts library. The COREFB and MATFB line edits on the flyback page, and the ferrite page's matching pair, are just edits with no completion. WidgetPage also has no way to answer a Library() query from the calculations, so I have to add an override there that asks a source set from outside.

I'll make TForm1 own a LibrarySource that reads lazily on first need. I create it before page_ and give the page a lambda that returns source->Get(). This keeps WidgetPage ignorant of how or when the library is found. It only holds a std::function and returns nullptr when none is set. I could have the page own the source itself, but keeping the source on the window lets TForm1 expose LibraryRead(). That gives tests a way to pin down that nothing is read at start-up. page_ goes after library_ in the class, so it is destroyed first and the captured raw pointer never outlives its target.

Pickers attach at the end of BindHandlers through a new AttachPickers(scope). A small table, kPartPickers, lists one PartFields entry per page: kFerriteParts, and kFlybackParts for COREFB/MATFB. Each page header declares its own entry, so the field names sit next to the page logic, and applying a part writes only the fields that entry names. The PickerHost gets the library through page_ rather than holding library_ directly. That way both paths share one getter. Applying a part goes through Run, so an arithmetic fault during the follow-up calculation shows the general error box like any other handler. Edge cases: BindHandlers can run once per scope during staged start, and a field might be found again. So I check NamePicker::Of on each edit and pass nullptr if it already has a picker. A field missing from this scope comes back null from findChild, and AttachPartPickers must tolerate nulls for either field.

Tests should check that LibraryRead() stays false after the window is built and shown. They should check that the first keystroke in a picker, or a calculation calling Library(), reads the library. They should also check that a second BindHandlers pass over the same scope does not stack a second picker on an edit. Alongside this, main gains a VELKOR_CHECK_LIBRARY path beside the manual check. The manual page tests cover folder lookup, with the current folder checked before VELKOR_DATA_DIR and a folder without library files passed over, plus the counts the check line reports.